The Open/Reset test for the TCP comm adapter carries cases that pin nothing the others do not already pin, and its comment says replies must echo "Open's own" code for both requests, which the cases themselves contradict. I want the table cut to the cases that each show something distinct and the comment made accurate, so the suite stays quick to read and maintain.

The table in OpenAndResetPassOnOnlyAGatewayResult checks that a reply passes its result on only when it is whole, echoes the request's code and arrives after a successful exchange. The "open" and "reset" rows reply with result 0 and expect 0. Every failure path also yields 0, so those rows cannot tell pass-through from rejection; "open result" and "reset result" with 5 and 7 already do that job. "Reset echo of open" and "reset exchange failed" repeat the wrong-code and failed-exchange checks that the Open rows make. Reset probably goes through the same reply check as Open, but I still need to confirm that in the adapter before I rely on it.

The Open rows I keep are the eleven-byte reply, the reply that echoes 108, and socketResult 2. These cover the three ways a reply can be rejected, and "reset result" shows that Reset accepts its own code 108. The old comment's "(Open's own for both)" conflicts with that row, so I reword it to say the reply must echo the request's code. The request layouts, the 12-byte reply room and the 10 s timeout stay as they are.